On the club statistics screens (other statistics, goals, attendance), pressing Escape does nothing. Only the OK icon returns to the office. Escape should leave each of these screens the same way OK does, so keyboard users can back out of them.

Today the misc stats table ends with MenuEndItem(nullptr, nullptr), so there is no Escape handler on that screen. Its Done callback calls StatsScreen_Open(MENU_OPTION_OFFICE) directly. The goals and attendance tables in the sibling file have the same gap. I want one shared way back to the office, StatsScreen_Back, declared next to StatsScreen_Open, that simply opens MENU_OPTION_OFFICE. Each screen's Done then forwards to it, and each table's end item takes it as the Escape action. I could pass a lambda or reuse each screen's Done in the end item instead. But a single named function keeps the OK icon and Escape on every stats screen tied to the same destination, and it fits the end item's callback slot without a wrapper.

The test for the buttons should gain a case with no click at all. With only Escape in the input, MenuOption must come out as 3, the same option the OK icon at x 570 gives. The other buttons must still lead to 29 and 30.